Dragging ΓS across the Smith chart should act as one edit. Today I need every intermediate position to be kept out of the undo history, so that a single Undo after a drag restores the state from before the drag began. When the drag passes into the source plane's region of oscillation, that position should be skipped, and ΓS should stay at the last stable point it reached.

The existing tests cover a single click that places ΓS, and a placement in the unstable region that is refused. Dragging is not covered. If every mouse move goes through the same path as a click, each move probably pushes its own command, which would flood the undo stack. It may also be that moves do nothing at all until release. I still need to look at how the chart view's press, move and release handlers talk to the document. My plan is to merge the drag into one undo step, either with a macro or with a command id that merges, and to reuse the click's stability check on each move. That way an unstable point is ignored and does not end the drag. The open edge case is a release over an unstable point: the last accepted position has to remain.

The test opens the unstable fixture. It works out a point just inside the source stability circle along the line through the centre, at distance |c| − r + 0.05. It then presses at (−0.3, 0.2), moves to (0.1, −0.3), moves into that unstable point and releases there. It checks that the undo stack holds exactly one entry, that ΓS sits near (0.1, −0.3), and that a single Undo clears ΓS completely.